The main window lays out its controls in two places that must agree: once with fixed design coordinates when the controls are built, and again on every resize with the anchors applied. The numbers appear twice and can drift apart. The controls are also only right for the current size after a resize has happened, and the buttons keep whatever size they were first given. I want each control's position and size worked out in one place from the design layout and the current window size, and correct from the moment the controls exist.

Right now buildControls gives every control an absolute rectangle from the design: the path edit at 144,70 with width 385, the folder button at 529,71 sized 19 by 19, the check box right-aligned to CheckBoxRight at y 142, the Memo at 8,168 sized 538 by 288, and the three buttons along y 463 with their own widths. The button helper even takes a QRect for this. Then resizeEvent computes dx and dy against DesignWidth and DesignHeight and repeats most of those numbers with offsets. For the folder button and the three push buttons it only calls move, so their sizes live only in buildControls.

That split is the problem. Every design coordinate sits in two places, and changing one without the other puts a control in a different spot depending on whether a resize has happened yet. Until the first resize event, the controls sit at the plain design positions, even if the window is already a different size at that point. I have not checked whether the window can be sized before buildControls runs, so this may not show up today. Still, nothing in the current code makes the two sets of numbers agree.

I'm going to move the anchored layout into one private method, placeControls, declared in the header with a short comment. resizeEvent calls the base implementation and then placeControls. buildControls calls it once, right after the last button is created. Inside it, the folder button and the three push buttons get full setGeometry calls with their design sizes, so no position or size of an anchored control stays behind in buildControls. The button helper then no longer takes a geometry, and the path edit, folder button, check box move and Memo geometry calls in buildControls go away. I considered moving to Qt layouts instead. The anchors are simple, though: stretch right, keep right, fill, keep to the bottom. The design coordinates are worth keeping exact, so doing it by hand in one place is the smaller step.

Ordering needs care. placeControls touches cxTextEdit_Path, cxButton_PathSelect, cxCheckBox_BackUp, Memo and all three buttons, so it must run only after all of them exist. That is why the call comes after the last button() call. The check box's right alignment depends on its width from adjustSize, which runs before that point, so the alignment holds. If a resize event can arrive before buildControls has finished, placeControls would use null pointers. The old resizeEvent had the same exposure, but I still need to look at the constructor order to be sure.

For sizes, dx and dy go negative if the window is smaller than the design. The Memo width 538 + dx and height 288 + dy could then shrink toward zero or below, so I should check whether a minimum size is set. The print button's dx / 2 uses integer division, so with odd dx it lands one pixel off centre, as it does today.

A test should build the window at the design size and check that each control's geometry equals the design rectangle. It should then resize by some dx and dy and check the anchored rectangles, including that the buttons keep widths 130, 161 and 105 and height 33. Finally, it should check that a window already at a non-design size when the controls are built gets the anchored geometry without waiting for another resize.